When the editor loads its list of saved levels and the file is damaged, for example with its end line missing or placed part-way through, the editor keeps whatever names it could read. On the next save it overwrites the file with that shorter list, and the names it could not read are lost for good. A file that was read only in part should be kept aside, unchanged, before the list is rewritten. The level-list fuzzer should also check that a list the editor writes always reads back whole.

Right now `Editor::LoadLevelNameList` calls `LevelNameList::Read` and ignores what it returns. `SaveLevelNameList` then calls `EditorFileStore::Rewrite` with its last argument set to false. That argument probably decides whether the old file is set aside first. So a file with a stray or missing end line gets rewritten from whatever `levelNames` held, and everything past the damage is gone. I will keep the negated result of `Read` in a `levelListBroken` member and pass it to `Rewrite`. The flag is cleared only after a successful write, so a failed save still keeps the old file aside on the next try. I assume the ".broken" name comes from `Rewrite`, the same way prefabs are handled. That still needs a look.

In the fuzzer I want to pin both sides down. The fuzzer cannot see inside the editor, so it reads the same input once more through `LevelNameList::Read` on an `istringstream` to learn whether it was whole. After a save of a partial read, `kFile` plus ".broken" must hold exactly the input bytes. A whole read should not be kept aside, but I leave that unasserted, since an old ".broken" from an earlier run may still be lying around. I also check that whatever `LevelNameList::Write` produces reads back whole, not only that it gives the same names. A writer that dropped its end line would otherwise pass the names check and be caught only on the next load.

Edge cases: an empty file has to count as whole, and the unit test now expects `Read` of "" to return true. An end line part-way through and no end line at all both count as partial. The unit test covers both and checks ".broken" after a save.